An AVI file's video header can claim any suggested buffer size, and the player allocates an input buffer of exactly that size. A file that claims nearly 4 GB makes opening it fail or use huge amounts of memory. Such files should still open and play, with the buffer capped at a sane size.

Right now Zu_AviStream::Open copies videoInfo.dwSuggestedBufferSize straight into inputBufferSize. Only when that field is zero does it fall back to width × height × bit count / 8. AviPlayer's constructor does much the same and then assigns inputBuffer to inSize. So a header word like 0xFFFFFFF0 becomes a multi-gigabyte allocation. One compressed frame never needs that much. I'll cap both paths at 16 MiB, and in the stream I'll name the limit beside kMaxSoundBytes. I'll compute the candidate size in 64 bits and clamp it before narrowing, so the width×height fallback can't wrap either. I'm not refusing the file outright, because the header word is only a hint and the frames themselves are small. A frame that really is larger than the cap has to be skipped so the last picture stays up. That read path probably needs a look to make sure it honours the capped size.

The test builds a solid-colour clip with suggestedBufferSize set to 0xFFFFFFF0. It checks that Open returns 1 and that colour->inputBufferSize equals 16u << 20. It then plays the clip and draws a frame, and checks that a pixel comes out as the expected solid colour. That shows decoding still works with the capped buffer.